When data has many small pieces open at once, with values arriving one record at a time for each in turn, every pending piece ends up holding a whole pooled buffer while it waits to be written. Memory use climbs far beyond what the data needs. A mostly empty buffer should not pin a full buffer's worth of memory, and the writer's held limits should be tightened to match.

At present GroupWriter::write with a PooledBuffer always moves the caller's buffer into a Write step and hands it to the cutter, getting a spare buffer of bufferSize back in its place. When a piece's last buffer carries only a few bytes, the full buffer still travels and waits in the queue. HeldBy counts it by the deleter's bytes, not by size, so each such step holds a whole buffer. With many small pieces written in turn, that multiplies. I will copy instead when size is at most a quarter of bufferSize, routing it through the existing write overload that takes const char*. The caller keeps its buffer, which is already allocated, so no new one is needed. Buffers that are fuller still go by handover, where copying would cost more than it saves.

I also mean to cut kHeldSteps from 4096 to 1024 and kSpares from 64 to 32. kWakeSteps follows as half of kHeldSteps. The header comment should say a copy may be taken instead. A test should check that a small write leaves the caller's buffer intact and the bytes written right, both at exactly a quarter and just above it.